Every time a loader is created over a container image that is built into the library and never changes, the whole image is parsed and every file body is deciphered again. That happens once per filter, so creating several filters at once repeats the same work many times. Loaders of such a built-in image should reuse a single parse per process and share the read-only file bodies. Their results must match a normal load, including errors from a broken image and the no-files mode.

Today the OxuBlobLoader constructor that takes a memory image always calls load(image, length, readFiles). That reads the header, the main config and the files map, and when files are wanted it deciphers each body under the process-wide _decryptMutex. For an image that lives in static storage for the whole process this is repeated work. Caching by content would mean hashing the bytes, so I key by address and length, and only for images that are explicitly declared permanent through registerPermanentImage. The same bytes at another address must still be parsed on their own. A private ParseOnly constructor does a full load with files, and the result is kept as a shared_ptr<const OxuBlobLoader> in a function-local static map guarded by a mutex. Later loaders copy the hash, sizes, main config and files map. They share the fileContents pointers only when readFiles is true, so a config-only loader still throws TavikFileReadFailureException from getFileContent.

I keep the map mutex held during the first parse. That way filters created at the same moment parse once and the others do not race. If the parse throws, the entry stays null and the exception propagates, so the next loader tries again and fails with the same error. That seems better than caching an exception object.

The test registers a static image and checks three things. Two loaders agree on config, the first has the expected hash, and they return the same body pointer. A loader with readFiles false gets no files. A copy of the vector at a different address gets its own bodies with equal content. It also registers a broken image with a bad size and expects "OxuBlobLoader::readHeader: Invalid blob size" twice.